The test helper's result struct for child processes is called TChildResult. That T prefix doesn't match how we name things elsewhere, and it makes the test code read inconsistently. It should be called ChildResult, everywhere it is declared, defined and used, and no behaviour should change.

The test helper header declares the struct TChildResult in namespace mrfyc::test. It holds ExitCode, with -1 when the child did not exit normally and 127 when it could not start, plus Out and the other captured fields. RunChild returns it. It runs argv[0] from PATH with LeakSanitizer off and takes an optional file size limit. The T prefix is the only thing I am changing. I will rename the struct to ChildResult and keep every field, default and comment as it is. A using alias for the old name would let callers keep compiling without edits, but it would keep the inconsistency alive. There are only a few users, so I would rather update them directly.

Besides the header, the RunChild definition's return type has to change. So do the PatchProcess fixture's Patch and ExpectOutcome signatures and each local result in those tests. In a couple of places the continuation lines are aligned to the first argument after the opening parenthesis. Those need one space less so the formatting stays tidy. Any other users elsewhere in the project still need a search, because a leftover reference would break the build. No new test is needed. It is enough that the existing tests compile and pass unchanged.